The comments in this loopback test file are wrapped at a narrower width than the rest of the code, so short sentences break across lines for no reason. They should be reflowed to the project's full line width. Consistent formatting keeps the file easy to read and keeps diffs small. No test behaviour should change.

The file header comment sums up what the tests cover: status exchanges at once, discovery through the link's search, and the exporter answering probes within the scrape time-out. The comment inside ManyAtOnceEachReplyToItsOwnRequest explains the mix of silent, oversized, short and wrong-port behaviours, and that the first server is asked twice. Both are wrapped at roughly 80 columns, while the code around them probably follows a wider column limit, around 120 judging by the longest new lines. I reflow each comment to that width and leave the words unchanged, so the meaning stays exactly the same.

This touches only comments. Includes, the behaviours vector of 300 entries and the modulo pattern stay as they are, so no test needs changing and none needs adding. Other files may get the same reflow, and those still need a look. The one thing to check is that no reflowed line goes past the configured limit.